A family's checks can only be computed from an open project database today, so the window's unsaved values, or a file's data already held in memory, cannot be checked without going through a database. The checks should take a project's data however it was obtained, from a file or from the window, and refuse inputs exactly as the report does.

Right now FamilyChecksEntry is a function of a ProjectDatabase, and each family's ChecksOf (gravity, leaning, cantilever) reads its inputs straight from the database through ReadGravityInputs, ReadLeaningInputs and ReadCantileverInputs. That ties every check to an open file. The cantilever reader even has a copy-to-Data3.mdb path just to read without touching the working file. The window holds its own values, and it cannot feed them in without writing a database first. I want the entry to take a ProjectData instead, the plain rows plus the unit system, so the window can build one and a file can be read into one. I am forward-declaring ProjectData as a struct in place of the ProjectDatabase class.

Each ChecksOf switches to an InputsOf(project) form. The database readers stay as thin inline wrappers over ReadProjectData, so their existing callers keep working. The copy-based reader probably goes, and its callers need a look. CheckInputLimits and the missing-row ProjectError also have to work on the data. Tests should pin down two things: that checks from data read off a file match the old database results, and that a missing row or an out-of-limit value still ends in WallChecks::error with the report's message.